A trip added in the mileage log and not yet saved can end up with a different id than it showed. This happens when another program stores a row under that id, and a load or save then renumbers the new trip. Any code holding the old id across a save, a reload or a modal loop keeps using it. That includes removing after the confirmation box, inserting next to an anchor, dragging, and dropping into a folder. The old id may now name someone else's row, so the wrong trip can be removed, anchored, or added to a folder. Ids held by callers should keep pointing at the user's own row.

Today the table model already moves a new row to another key in two places. In apply(), a carried insert whose key is already among the loaded rows gets ++highestKey. In write(), a new row whose key is taken is stored under highestNew. Neither tells anyone. Callers such as removeRecords() and insertRecord() in the mileage log view, createDrag(), and storeDrop() in the collection widget capture ids before a step that runs the event loop or saves. They then look rows up by those stale ids afterwards. Nothing in the model reports the change, so the problem isn't in those callers' lookup logic.

I want the model to announce each move, with a newRowKeyChanged(from, to) signal. The timing matters. A load should collect the moves into m_movedKeys and emit them only after endResetModel(), so a receiver that looks the new key up finds the row. write() runs inside the transaction, before the reload, so it should only collect pairs into an out-parameter. submitAllOf() emits them after the models have reloaded. I'm not re-scanning rows to guess at renames afterwards. The model is the only place that knows which key it gave up.

On top of the signal, I want a small non-copyable RAII helper, kvKeyFollower. It connects on construction, records pairs in arrival order, and disconnects in the destructor. keyNow() maps an old key through the recorded chain. Order matters here, because a row can move twice, and a later move's "from" can equal an earlier "to". A qlonglong overload keeps the id-based callers short. Drag is different: the QDrag outlives the function that builds it. So instead of a follower, it connects the signal with the drag as context and rewrites the ids in the mime data.

There is one more gap. storeNewTrips() decides whether to save by asking whether each id is stored in the file. If another program stored a row under a new trip's id, that answer is "stored", and the trip would never be saved or renumbered. So the model needs isNewKey(), which checks the touched rows flagged as new for that key, and which only works with a single-column primary key. Tests should cover these cases: a key taken between edit and save yields one signal, emitted after the reload, with the right pair. A load that renumbers a carried insert emits the same way. Chained moves resolve through keyNow(). A drop of a new trip whose id was taken elsewhere joins the folder under its new id.